The car types reference window is out of step with the cars window. Its tab strip can collapse into scroll arrows. It reads the rated voltage differently. A duplicate brand name gets a plain warning, while the cars window shows the cancel-style warning for a duplicate number. The car types editor should lay out, parse voltage and report a taken name the same way as its sibling.

Right now TfrmCarTypes::buildEditor creates its pages with a plain QTabWidget. When the window is narrow, those tabs ("Топливо", "Скорость и путь", "Работа двигателя" and the rest) can scroll out of sight. The cars window is moving to TRefWindow::newPages, which turns scroll buttons off. TRefWindow::build then calls fitContent, which sets the window's minimum size from what the layout needs. So I build the pages through newPages here as well. The window then grows, up to any maximum size it has, to show every tab and never hides one behind arrows.

values() parses fields->edtUPower->text() with reftext::Centivolts. The cars window now goes through fields->centivolts() instead. Using the same accessor keeps the two windows parsing voltage identically, and it drops this file's only need for ref_text.h, so that include goes. The rule that a zero or unparsable voltage becomes 0, and only counts as set when not creating or when positive, stays as it is. In add(), a Taken name should use ui_.warningCancel, which matches the WarningCancel kind the cars tests now expect for a duplicate number. A test for car types should check that a duplicate name produces exactly one WarningCancel message, moves focus back to the selected name field, and writes nothing.